Every draw call (fill, picture draws and text) builds the key for its drawing its own way: different seeds, and values widened to 64 bits inconsistently. The kinds should be kept apart and every argument folded the same way, so keys stay comparable across the surface code.

Right now three places hand-build drawing keys. FillRect starts from 1 and chains KeyWith over the rectangle edges and the pixel. The picture draws use a file-local DrawingKey seeded with 0x5EED, with bare numbers 1 to 4 for the kind and a local Bits overload set for ints and doubles. BlendMask starts from 0x7E47 and casts ox and oy through uint32_t, while FillRect casts its ints straight to uint64_t. Nothing in one place stops a kind in another from landing on the same sequence, and each new draw has to pick its own seed and its own conventions.

I'll move one variadic DrawingKey into the shared header. It starts from a TDrawingKind enum and folds each value: floating-point values by their bits, everything else by uint64_t. That replaces KeyWith, and the picture file's local Bits and DrawingKey, and it means the text kind must be listed in the enum. Because ints are now widened directly, negative offsets sign-extend rather than zero-extend. That is fine as long as keys only need to match within a process, but I should check whether any stored or expected key values depend on the old form. The header uses std::bit_cast and gains <type_traits>, so I also need to make sure <bit> reaches it. A test should pin down that identical calls give identical keys, and that the same arguments under different kinds give different keys.